The object window's message handling works on bare integers. Messages are posted and matched as plain ints, so any number compiles where a message is expected, and a type mix-up shows up only at run time. The event handler also matches on the raw event type even when the event is not one of our own posted events. I want the object window to post and handle only the program's own named messages, checked by the compiler, and to leave every other event to Qt. Startup, settings saving and quitting must behave exactly as they do now.

Today `ObjectWindow::event` casts the event type to int and switches on it against the plain `kMsg…` enumerators. It also does a `dynamic_cast` to `AppEvent` to pull out the status dialog, but the switch runs whether or not that cast worked. So an event that is not an `AppEvent` but happens to carry a matching number, say 4097, would still run `InitialLoad`, only with a null status. `PostToObjectWindow` takes an `int`, and the `PostMessage` calls in `ReportAndAsk` and `InitialLoad` pass `kMsgQuit` and `kMsgFinishStartup` as unscoped constants. Nothing stops a stray integer from getting through.

The shared message enum is becoming `enum class AppMessage`, with `ObjectInit`, `FinishStartup`, `SaveSettings`, `Quit` and the rest. This file has to follow. In the handler I turn the event into an `AppEvent` first, through `AsAppEvent`. If it isn't one, I return `QObject::event(e)` straight away. Then I switch on `ae->Message()`. This is better than casting `AppMessage` values back to int inside the old switch, because it keeps the number-to-message mapping in one place. Only real posted app events get dispatched, which closes the number-collision case. `Command = 1` shares its number with a Qt built-in event type, and that makes the guard worth having. `PostToObjectWindow` takes `AppMessage`, and the posts here use the scoped names. I still need to confirm that the `PostMessage` overloads accept `AppMessage` for both the object window and `mainWindow_`.

I am also renaming the local helper `Status` to `ShowStatus`. A `Status` result type is now in use elsewhere, for example the value `OpenSettings` returns. A free function with the same name inside this namespace would probably clash or at least confuse readers, and `ShowStatus` also matches the slot it invokes. The call in `InitialLoad` and the lambda given to `LoadAreaConfig` change with it. `CloseStatus` keeps its name. The header's member comments should point at the enum names instead of the bare numbers 4097 and 4191. The header needs the include that declares `AppMessage` so that the new `PostToObjectWindow` signature compiles.

A test should pin down four things. Posting `ObjectInit` reaches `InitialLoad`, with the status dialog carried through. Posting `SaveSettings` saves and sets `Flags().settingsSaved`. A plain `QEvent` whose numeric type equals one of our messages is passed to `QObject::event` and triggers nothing. `PostToObjectWindow` does nothing once the window pointer is null.